When a trace logs an answer whose data happens to end in status-like bytes and then gives the status on a labelled line of its own (R-APDU: ..6A 29, then SW1SW2: 9000), the pairing takes 6A29 as the answer's status. The real status line then shows up as a spurious "answer with no command". The labelled line should win, and those two bytes should stay part of the answer. Problems about unusable segments also need a stable id beside their message so output can name them. And handing on exchanges should stop copying whole exchange records for every event.

Today `take_answer` treats an answer that ends in a status word as whole. It stores the data without its last two bytes and records those two as the status. When a labelled status line follows, `take_status` finds the open exchange already has a status, so it falls through to the orphan path: a second exchange with a status and no command. For logs that put the status on its own labelled line, that misreads the data and invents an orphan. The header comment even says so: "An answer that ends in a status word is whole".

My fix is to make that split tentative. In `take_answer`, when the bytes end in a status, I write all of them into the answer buffer, set the status, and then shrink `answer_size_` by two, so the bytes are still physically there. I mark the split as tentative only if the answer is longer than two bytes and has no odd digit; a bare two-byte answer or one with a stray nibble is not worth second-guessing. If `take_status` then sees a labelled status while the exchange is open, not awaiting, and tentative, it grows `answer_size_` back by two, re-points `x_.answer`, and replaces the status and its line. Any segment other than a status or SW1 clears the flag, since only a status line right after the answer may take those bytes back. `reset` and `close_open` clear it too. I prefer this over always deferring the status decision, because the common case (the status inside the answer line, nothing after it) keeps its behaviour and costs nothing extra. Whether the SW1/SW2 pair path reaches `take_status` as labelled still needs a look, so that "SW1: 90, SW2: 00" after such an answer gets the same handling.

Separately, `trace_event` carries `exchange done` by value, and `next(trace_event&)` copies whole events out. Every event therefore copies an exchange, step array included. I switch `done` to a `const exchange*` that points at builder-owned `done_` or `orphan_`, and make `next()` return a pointer into `ready_`. These share the lifetime the header already promises for spans: valid until the next call of `next()`. Events are built one segment at a time, and the queue is drained before the next segment, so a single `done_` and a single `orphan_` should be enough. One segment can probably close the open exchange and also push an orphan, which is why they are kept as separate slots. A small `push()` hands out the next event with its fields reset, replacing the repeated `event = trace_event{}`. `exchange::clear()` resets everything but the chain steps past `chain_count`, which nothing reads, so it replaces `x_ = exchange{}` in `take_command` and `close_open`.

For problem ids I add `problem_id` to the event and to `push_plain` as a defaulted argument. The three unusable-segment messages get "sw1_without_sw2", "sw2_without_sw1" and "status_word_not_two_bytes". The ATR call drops its empty message argument now that it has a default. The writer's `note` and `count_problem` take an id as well, so that side lines up.

Callers of `next()` must move from the bool-and-out-param form to the pointer form and read `event->done->...`. The header comment still says "returns false" in one place, which I should fix as well.

Tests should cover several cases. The R-APDU-then-SW1SW2 case must give one exchange whose answer keeps 6A 29 and whose status is 9000, with no orphan. An unlabelled status after such an answer must still become an orphan. A two-byte answer and an odd-digit answer must not be re-split. Any intervening segment must cancel the take-back. The ids must appear on the three unusable-segment cases. And when one segment closes an exchange and pushes an orphan, both events must still read correctly through their pointers.